The pool test that values stay values repeats a script-level check, that two variables or list slots holding the same small int are not tied, which probably belongs with the example scripts. The C++ test should keep only the edge-of-range loop over ints.

ValuesStayValues now opens with a single run() of a small script. It sets x and y to 5 and builds a List (5, 5), then changes each one on its own, and expects "6 7 (4, 5)". After that it loops over ints around the edges of the shared range: -257, -256, -255, -1, 0, 1, 1022 through 1025 and INT32_MIN and INT32_MAX, each run twice. The opening case is really about script behaviour, and the neighbouring test files are moving that kind of check out of C++. The precedence trap is now shown by examples/precedence.script, and the examples runner compares each script's output against its kept .stdout.

I plan to drop the opening case and keep the edge loop as it is, since that loop is what ties this test to the pool's shared range. Before I do, I need to confirm that an example or transcript script really covers variables and list slots not aliasing. If none does, one should be added; otherwise that coverage is lost.